At startup the program builds all four results windows before the input window appears, which delays the first window. A new calculation's results window also grabs the keyboard focus, so a keystroke meant for a field can press Print. Results should come up without taking focus, and the keyboard should still be able to reach them.

Today the HalvaneApplication constructor builds every window in kResultsWindows eagerly and clears WA_QuitOnClose on each. resultsWindow only indexes results_. ShowResults calls activateWindow, so the focus jumps away from the input form. I want resultsWindow to build a window on first demand, and I want a buildResultsWindowsLater that main calls after show(). That way the input window paints first. After its first paint, each window is built in its own zero-timer turn of the event loop, so the form still answers keys. Building lazily only is simpler, but then the first calculation would pay the build cost. I also drop activateWindow and show results with WA_ShowWithoutActivating.

With no focus grab, the user needs another way to reach the results. I remember the window of the last calculation in latest_. A Ctrl+R shortcut, kShowResultsKey, on the input window calls activateLatestResults. The edge case is pressing it before any calculation, when latest_ is still null, so that case has to do nothing. Each window is built only in resultsWindow, so a timer-built window and a demand-built one cannot clash. Tests should pin these points: results appear without stealing focus, Ctrl+R activates the most recent window, and each design's window is built exactly once.